The `ui` namespace has one free function, `EndWndProcess`, whose name breaks the lowerCamelCase style the neighbouring functions use, such as `uiFontFamilies`. It also carries a Win32-flavoured "Wnd" abbreviation, and its header comment has to restate the name. Rename it to match the house style across the header, implementation, callers and tests, with no change in behaviour.

Today `ui::EndWndProcess(handle, ender)` returns early when the handle is 0 and otherwise asks the `ProcessEnder` to end the process. `ApplicationProcessEnder::endProcess` does that by leaving the event loop with status 0. I'm renaming the free function to `ui::endProcess`. It does share the name of the `ProcessEnder` member, but one is a free function in `ui` and the other is a method on the ender, so nothing clashes. Where a comment inside the ender mentions it, I'll write `ui::endProcess` so the reader can tell which one is meant. The header comment can drop its "EndWndProcess:" prefix. I'm not adding a compatibility alias, because the callers I know of are `MainWindow::shutDown` and the tests. A project-wide search for the old name is still worth running.

The test slots named after the function should describe behaviour instead. I'll call them `endsProcessOnlyForAWindow` and its `_data` pair. The existing rows, including "highest handle" expecting one call, stay as they are. So does the test that the application ender makes `exec()` return 0. Those cases already pin down the zero-handle guard and the exit status, so the rename needs no new assertions.